When the segment encoder splits a clip across several MPEG-2 encoders, each encoder's finished packets are queued until they can be handed on in order, and that queue has no limit. If the writer or the disk is slow, or one encoder runs far ahead of the stretch being handed on, packets pile up and memory grows with the clip's length. The header already promises that it does not. Memory should stay bounded without stalling the encoders into a deadlock. Separately, a single encoder (a still, or a clip inside the first stretch) should use the machine's cores rather than one thread. The measurement notes should be brought up to date as well.

Today each lane's sink in `SegmentEncoder::Encode` drops the warm-up packets (pts below `lane.warmFrames`), takes `lane.mutex` with a plain lock_guard, appends to `lane.packets` and notifies. Nothing ever makes the encoder thread wait. `HandOnStretch` pops packets off the front one at a time and hands them on, but it only drains the lane whose stretch is current. Every other lane keeps encoding into its deque, and so does the current lane if the downstream write is slow. Frames are queued a stretch per encoder, so they are already bounded. Packets are not, which contradicts the header's claim that memory does not grow with the clip.

The fix is to make the sink wait on `lane.changed` until the deque is below a cap. `HandOnStretch` then has to notify after every pop, or a blocked encoder never wakes. The cap is the delicate part. If it is smaller than a stretch, a lane that is not yet being handed on can block partway through its stretch. The stretch being handed on can in turn be waiting on that lane, and then nothing moves. So I size the cap to a whole stretch plus slack: twice the sum of the larger of `firstStretchFrames` and `stretchFrames` and `plan_.Longest()`. The last term probably covers the longest run of frames the plan can give one lane beyond a stretch. I want to check what it measures before relying on it. Twice is the "two of packets" the header will now state. With this cap no encoder waits on a stretch that is waiting on it, and a slow disk throttles the encoders instead of filling memory. A simple global byte limit would be easier, but it could not guarantee that every lane can finish its stretch.

A blocking sink needs a way out. The wait predicate also checks `failed_`, and on failure the sink returns false instead of pushing, which probably tells the encoder to stop. The lock has to become a unique_lock to wait. I still need to confirm that wherever `failed_` is set, and in `Close`, every lane's `changed` is notified. Otherwise a blocked encoder thread sleeps forever on error or cancel. The warm-up early return stays ahead of the wait, so packets used only for rate control never count against the cap.

In `SegmentShapeFor`, once the shape is down to one encoder, either because of a still or because the clip fits in the first stretch, I set `sliceThreads` to the core count clamped to 1..16. The measurement shows slice threads gain little, but with one encoder there is nothing else for the cores to do. The comment is rewritten to give the figures behind each choice: throughput on one and eight slice threads, the timings with four encoders, PSNR for each stretch layout against the single encoder's 42.64 dB, and the roughly 75 MB the queued frames cost when the encoders set the pace.

Tests should run several encoders against a sink that blocks or sleeps. They should check that no lane's packet queue ever exceeds the cap, that the run finishes without deadlock, and that output is identical to an unthrottled run. They should also check that a failure or `Close` during a blocked push returns promptly. And they should confirm that still and short-clip jobs get one encoder whose slice threads equal the clamped core count.